The Firebird tests for column descriptions and character-set conversion only exercise the embedded engine opening a database file directly. Nothing checks that the same ADO column metadata (type, size, precision, scale) and the same UTF-8 text come back when the database is reached through a Firebird server. A regression confined to the server path would go unnoticed. Every test in this file should run against both the embedded file path and a server, with the same expectations for each. This matches what the neighbouring Firebird suites now do.

Today this file has two plain gtest cases. FirebirdColumns.EachNativeTypeHasItsAdoDescription builds a table with every native Firebird type and compares each column's ADO type, size, precision and scale under both client and server cursors. FirebirdText.EveryCharacterSetArrivesAsUtf8 checks that text in WIN1252, WIN1251, DOS866, KOI8R, ISO8859_1, UTF8, NONE and so on comes back as UTF-8. Both call createFirebirdDatabase(path, ...) and open with firebirdLogin(path). Each therefore covers only whatever route those helpers take, and that is the embedded engine opening the file.

The other Firebird suites are moving onto testing_support::FirebirdPathTest, a parameterised fixture. Its GetParam() is a FirebirdPath (File, or a server) and its fb() returns the access details for that route. createFirebirdDatabase and firebirdLogin now take that access as their first argument. The helpers' signatures change, so this file would stop compiling if I left it alone. I also want it to gain the server coverage like the rest.

Column metadata and charset conversion are exactly where a server connection can behave differently from embedded: the descriptors the server sends and the connection charset negotiated over the wire. They are worth running on both paths. I could write a server-only copy of each test, but that duplicates long tables of expectations that must stay identical. A wrapper that loops over paths inside one TEST would hide which path failed and share one temp folder between both. Parameterising keeps the expectations single-sourced and gives each path its own named test instance.

The two suites have different names, and neither needs its own SetUp. So I can alias both to the shared fixture, FirebirdColumns and FirebirdText = testing_support::FirebirdPathTest, and turn TEST into TEST_P. I pass fb() into createFirebirdDatabase and firebirdLogin, and add INSTANTIATE_ON_BOTH_FIREBIRD_PATHS for each suite at the bottom of the namespace. The other suites in the project probably use that same macro, which keeps instance naming consistent. The table definitions and expected cases stay exactly as they are. Only the indentation moves because of the new leading argument.

One edge case is the temp folder. freshTempFolder("fb_columns") is called per test run. If both parameter instances ran in the same program and the folder name were shared, they might collide. The big-table suite notes that each test runs in a program of its own, and it still gives each path a distinct folder name. Here each instance creates its database freshly in its own SetUp-less body, so a fresh folder per call should be enough. I still need to check that freshTempFolder really returns a new folder each time. The server instance also needs a server reachable with credentials fb() supplies. The fixture presumably handles that, or skips when none is available.

The tests should pin down that every expected column description and every decoded string is identical on both paths. A difference in a server-reported precision, or in a charset translated by the server, then shows up as a failure tagged with the path parameter. The client/server cursor loop in the columns test keeps running inside each instance, which gives four combinations in total.